The vectorised scan that counts candidate line starts (a 'b' or 'B' right after CR, LF, or the start of a line) does more work per 16-byte block than it needs. This is a hot loop over whole files. It should run leaner and still find exactly the same candidates, including across block and buffer boundaries.

Right now each pass of the 16-byte loop works out afterEnd again. When i is 0 it uses m_lineStart; otherwise it reads data[i - 1] and calls IsLineEnd on it. That is a branch plus a scalar load and test on every block. The `ends` mask already holds the answer: bit 15 says whether data[i + 15], the last byte of this block, is CR or LF, and that byte is data[i - 1] for the next block. So I will compute afterEnd once before the loop, using the same i == 0 / m_lineStart rule, and set it to (ends >> 15) & 1 after `starts` is formed. `starts` is computed the same way as before, and so is the per-bit call to Candidate.

The start value must still respect m_lineStart and a non-zero starting i, since the loop continues from whatever i it is given. The update has to come after `starts` uses the old value. Tests should check a 'B' at offset 16 after '\n' or '\r' at offset 15, which must count. The same 'B' after an ordinary byte at 15 must not count. A buffer that starts with 'b' should count or not depending on m_lineStart. The tail code after the loop probably reads data[i - 1] itself, and that still needs a look.